The window's keyboard shortcuts run on Qt's own shortcut machinery, and that needs a special case in the application's event dispatch. Without it, a keypad digit would fire the matching main-row digit shortcut. Shortcut handling ends up split across two places and tied to Qt's shortcut-override negotiation with whichever control has focus. I want a shortcut key pressed anywhere in our window to raise its shortcut exactly once, whichever control has focus, and not reach that control. Keypad keys must not fire digit shortcuts, and keys must not fire shortcuts while a modal message box is open.

Today `addShortcut` turns the program's character into a Qt key and creates a `QShortcut` on the window with `Qt::WindowShortcut` context. It keeps the objects in a map keyed by Qt key and deletes the old one when a key is registered again. Qt's shortcut map then decides when a press activates it. It also tries a keypad key without its keypad modifier, so keypad 5 would match "5". To stop that, `Application::notify` accepts the `ShortcutOverride` event for keypad-modified keys, which claims the key for the focused widget. The rule "what counts as a shortcut key" therefore lives in two files. Part of it is a workaround for Qt's matching rather than a statement of what we want.

I would rather decide this myself on the key press. An event filter on the application sees every `KeyPress` before its receiver does. If the receiver is our window's `QWindow` or one of its widgets, I look the press up. On a hit I raise the shortcut event and return true, so the press goes no further. Key presses reach the `QWindow` before the focus widget, so consuming there means no control ever sees a shortcut key. A modal message box gets its own window, so its presses fail the window check and its mnemonics keep working. With that, the `ShortcutOverride` claim in `notify` and its `QKeyEvent` include can go. The ownership check that `inputCode` already does moves into one helper, `inOurWindow`, shared by both paths.

The alternative suggested by the current code is to keep `QShortcut` and patch its matching further. I don't want that. It still leaves the outcome to Qt's override negotiation with each kind of focused control, and it keeps a global hack in dispatch. A plain map from key character to shortcut number is simpler. `addShortcut` folds lowercase to uppercase, rejects anything outside 'A'..'Z' and '0'..'9', and overwrites on re-registration, which matches "a key registered again takes the new shortcut number".

Translating a `QKeyEvent` to that character belongs in a small function of its own, `shortcutKey` in a new header. It has to reject keypad keys and keys with Ctrl, Alt or Shift, and it must give something not in the map for any other key. I still need to write it with exactly that contract. Everything else depends on it getting keypad and modifiers right.

Lifetime needs care. The filter is a member constructed in the initializer list, with a lambda that captures `this`. I install it in the constructor body and remove it in the destructor before the window is deleted. `takeShortcut` returns false when there is no window yet. Raising goes through the same `raise`, so the event is queued with `app.dispatching()` like every other one. The dispatch listener still runs after the press, so the ordering against other input should hold, though that deserves a test.

Tests should pin down several things. Every entry of `programShortcuts` must raise its shortcut number, whether focus is on the surface, a button or a slider. The focused control must not react to the key. Keypad digits and modified letters must raise nothing. No shortcut may fire while a message box is open. The test support's new `ProgramWindow` fixture, which starts the real program, gives a natural home for these alongside the event storm's shortcut keys.